The object drawing tests still use French names for their own test scaffolding, mixed in with English test names. Examples are the fixture ObjetsTest, the line helper ligne, the alias Polygones, colour constants such as kNoir, and suite names like TextureDessineTest and LineDessineTest. This makes the tests harder to read and search for anyone who does not know French, and it clashes with the English descriptions next to them. The test-side vocabulary should be English throughout. The production identifiers the tests exercise, such as Dessine, Objet_Texture and Dessine_Pointille, stay as they are. Test behaviour must not change.

The texture drawing tests define TextureDessineTest as an alias of the shared fixture ObjetsTest. They also use a local alias Polygones for a vector of GPoint vectors, which the filled helper returns and many assertions build. The fixture header declares ObjetsTest, a DocumentDeTest class, and a static ligne helper that several line test files call. Everything the tests name on their own side mixes French into otherwise English test names such as ThickDashesKeepTheirCapsEvenInAGap. The identifiers from the code under test, such as Dessine, AISPointille, Dessine_Pointille, encours and L_Des, belong to the program and are not part of this cleanup.

Nothing is broken at runtime. This is about readability and being able to find things. Someone filtering tests by suite name, or looking for "Drawing" or "Polygons", misses these tests. I want the scaffolding renamed and nothing else. So I rename the fixture to ObjectsTest, the document subclass to TestDocument, and the helper to line. In this file, TextureDessineTest becomes TextureDrawingTest and Polygones becomes Polygons.

One alternative is to also translate the production names the tests touch. That would pull the program sources into the change and mix a wide refactor with a test cleanup, so I leave them. I also leave the fixture header's file name, objets_fixture.hpp, alone, because renaming it means touching every include for little gain. It probably deserves its own pass later. I keep "Drawing" rather than a literal "Draw" so the suite names read as nouns, like LineTest and TextureTest.

The fixture rename has to land everywhere at once, or the build breaks. That covers the texture tests, the line and line-drawing tests, the polygon tests, and the shapes fixture, which derives from ObjetsTest and becomes ShapesTest. In the line-drawing file kNoir becomes kBlack, and every ligne call becomes line. I still need to grep the whole tree for ObjetsTest, DocumentDeTest, ligne( and Polygones, in case other suites or helpers use them. That includes any gtest filter strings in build scripts or CI config that match the old suite names by text.

One small edge: renaming Polygones to Polygons shortens the name by one character. In the square-ends dash test, the continuation line of the braced band list is aligned under the first band after the opening brace, so it needs reindenting by one column to keep the formatter happy. It is cosmetic but worth keeping clean. The static helper name line could in principle shadow something inside a test body. In these tests it is only called as line(...) inside fixture members, so lookup resolves to the fixture's static member. I'll confirm the line test files still compile cleanly.

As for testing, no new test is needed, because behaviour stays the same. The existing suites are the check. Every polygon expectation, such as band(0, 40) and the nine dash bands, should still pass unchanged, and the test count should stay the same. Test counts per suite name will move from the old names to the new ones, which is the visible sign the rename took.